Creating a fifo with a very large depth from the caller's settings makes the engine try to allocate a huge ring buffer. If that allocation throws, the exception escapes CreateFifo, and a caller holding an absurd depth setting can bring the studio down. The engine should treat an oversized fifo request as an out-of-memory refusal that reports a failure code, both for depths beyond a reasonable cap and for allocations that fail. Other fifos and the engine state should stay untouched.

Right now CreateFifo computes capacity as the sample span from SampleOf(evaluatedPos_ + 1) to SampleOf(evaluatedPos_ + 1 + depth), clamps it to at least 1, and assigns a ring of 2 * capacity floats plus a valid vector of capacity entries. The depth comes straight from the caller's settings and nothing bounds it. A big depth turns into a multi-gigabyte assign, and a std::bad_alloc (or a length_error, if the size_t cast overflows) escapes while mu_ is held. The lock_guard releases the mutex, but the caller gets an exception where it expects an HResult.

I plan two layers of defence. First, I compute capacity before building the Fifo and refuse anything above a fixed cap of 2^24 frames, which is about 350 s at 48 kHz and 128 MiB of stereo floats, by returning E_OUTOFMEMORY. This matches what a real engine would refuse. The cap also keeps 2 * capacity far from overflow in the size_t cast. Second, I wrap the two assigns in a try that catches std::bad_alloc and returns E_OUTOFMEMORY, because a request under the cap can still fail on a machine that is short of memory. The cap alone is not enough, and catching alone would still try absurd sizes. Since fifo is a unique_ptr not yet registered anywhere, an early return leaves no partial state behind.

Tests should cover these cases: a depth whose capacity is just over the cap returns E_OUTOFMEMORY and creates no fifo, a later CreateFifo for the same number still succeeds with a normal depth, and a depth at or just under the cap behaves as before.